Everything the server answers today is a search, an image or a file page, so there is no way to list the catalogues (index directories) or browse inside one. Please serve, under ROOT_URL, a catalogues list at /catalogues, the same list as JSON at /api/catalogues, one folder of a catalogue at /browse, and an OpenSearch description at /opensearch.xml so browsers can add the server as a search engine. Page names should match in any case and may carry a query.

Right now RouteRequest takes the GET path and checks first whether it contains "querytext". If it does, the request is a Search. Otherwise the path goes through routeFile, which yields Redirect, Image or NotFound, so a name like /catalogues probably ends up as "The page cannot be displayed." I want our own pages matched before the querytext check. A browse or API query that happens to contain that word must not be taken for a search. I add a small table of page names next to the existing path helpers. One matching step compares the ROOT_URL prefix ignoring case, takes the part before the first '?' and upper-cases it. The page must equal a table entry exactly, so "/browse/x" or "/catalogues/" still fall through to the old rules. The query after the first '?' goes into route.target and stays empty when there is none. I prefer a table to a chain of ifs because adding a page then takes one line. Taking `substr(0, rootUrl.size())` of a shorter path is harmless, and an empty rootUrl matches every path.

Elsewhere I need four new TRouteKind values and a case in THTTPRequest::serve that hands them to AnswerCatalogueRoute with the settings. The header comments also need to describe the new order. Tests should cover mixed-case names, a query captured with and without '?', a query containing querytext still going to the page, an extra path segment or a missing ROOT_URL falling through, and unchanged Search and Image routing.